Password hashing in the user-management routes always runs with one fixed work factor. Every admin action that sets a password, and every self-service password change, pays that full cost. Tests and small installations cannot lower it, and deployments cannot raise it. The handlers also reach only the raw store, so they have nothing through which to receive such a setting.

The wanted outcome: the user handlers hash and verify with a configured iteration count, and that count is the same everywhere within one running instance. Route behaviour, status codes and German messages stay exactly as they are.

Today every user handler (list, create, change, delete, own password, photo upload, delete and serve) takes a bare Store. Hashing goes through hashPassword with only the password, and verification through checkPassword with only the user and the candidate, so the iteration count must be fixed inside the password code. No handler has a way to learn a different value, because a Store holds data and not configuration.

The codebase is already moving shared state out of globals and out of the big Server object into per-area objects. Login lockout is becoming a LoginLockout class instead of gLockout and gLockoutMu. Provider connection status now lives in provider::Area with its own conns_ cache instead of srv.conns. So I am giving the user handlers a users::Area that carries the store as st and an options block with passwordIterations. Each handler takes the area and binds a local Store& st = area.st at the top. That keeps the handler bodies almost unchanged and the review small. I could thread an extra int parameter through all eight signatures, but that only fixes hashing and leaves the next setting with the same problem. Passing the whole Server would undo the decoupling that the provider side just did.

The count has to be consistent. handleCreateUser, handleChangeUser and handleOwnPassword all hash, and handleOwnPassword also calls checkPassword on the old password. All four calls must read the same area.options.passwordIterations. If verification used a different count from the one that produced a stored hash, correct passwords would be rejected with "Das aktuelle Passwort stimmt nicht". I assume stored users do not record their own count, but that needs a look. If they don't, changing the option on an existing data set would break logins made under the old value, and the login path elsewhere has to use the same option too. The photo, delete and list handlers don't need the options yet. They still take the area so every route has one uniform shape and the registration code can bind them all the same way.

While I'm here, the Read lambdas change from Data& to const Data&. That matches what the provider code now does and probably reflects Store::Read handing out read-only data. Any lambda that mutated through Read would have been wrong anyway. Writes here stay with whatever mutating call each handler already uses.

Beyond this file, the header only needs a forward declaration of users::Area, which avoids pulling users.h into every includer and risking an include cycle. This source file includes users/users.h for the full type. The route registration that binds these handlers has to construct or own an area and pass it instead of the store, and that wiring still needs a look. hashPassword and checkPassword gain the iterations parameter in the password code. Other callers, most likely the login path and any first-admin bootstrap, must pass the same configured value.

Tests should build an area with a small iteration count so they run fast. They should pin down three things. First, a user created through handleCreateUser can change their own password via handleOwnPassword, which proves hash and check agree. Second, a wrong old password still yields 400 with the existing message. Third, an admin password reset through handleChangeUser produces a hash that verifies under the same count. Duplicate-name 409 and the 400 for bad length should behave exactly as before.